The expense details page, like the other entry, project, client, category, filter and date-range dialogs, cannot say how the handheld device presents it: its captions, its title, and which parts it leaves out. The desktop dialogs should be able to report this so that the device look can be reproduced consistently.

CDlgExpenseDetails currently derives only from CDlgEntryDetailsBase. It exposes its type combo, its type limit and OnKillActive, but nothing that describes the device presentation. The same gap exists across the sibling dialogs: time, mileage, billing, custom, project, client, categories, edit category, filter general and date range. Since these dialogs have different bases (CDialog, CPropertyPage, CDlgEntryDetailsBase), putting the hook into one base class would not reach them all. A small mixin, CHasDeviceLook, inherited alongside each dialog's existing base, gives one uniform query, GetDeviceLook(), returning a const DeviceLook reference.

For the expense page I add the mixin and declare the override. The returned reference probably points at static data that outlives the dialog. I still need to confirm that the mixin adds no QObject base, because that would break multiple inheritance with the Qt base. The implementation file still needs writing. A test should cast each dialog to CHasDeviceLook, check that the expense page's look gives the expected title and captions, and check that repeated calls return the same object.